The teacher screenshot test has no way to catch a home, settings or tutorial icon whose name the Material icon font does not have. A missing glyph renders as the literal name in letters instead of a picture, and nobody notices until it ships. The screenshot run should also produce a single sheet showing every icon those screens use, each labelled with its name, so a reviewer can spot a broken icon at a glance.

Right now the disabled TeacherScreenshots test signs up a teacher, skips the tutorials and captures the screens in their real states. Icons only appear inside those captures. They show up small, scattered across many images, and often next to text. A ligature name the font lacks turns into letters, and in that setting it is easy to misread or overlook. The cause is simple: icon names are free strings passed to materialPixmap, and nothing checks them against the font. I'd rather not build a runtime validator of font ligatures. A visual contact sheet fits the existing saveShot workflow and needs only widgets::materialPixmap and a QGridLayout.

I'll build the sheet at the start of the test, in its own scope so the widget is destroyed before sign-up. I'll list the names the homes, settings and tutorials use, including icons like lightbulb, family_restroom, workspace_premium and person_remove. Each name gets a 32px pixmap in one colour on a white background, laid out seven per row, with the name on a label underneath. The picture sits directly above its name, so a failed glyph is obvious. The output file is "home-icons". The list is hand-maintained, so it can drift from the real call sites. Someone adding an icon elsewhere should probably add it here too. I still need to confirm that the list covers everything those screens currently request.